When a ringing call popup becomes active by any route other than the main window's shortcut, such as a click or the window manager, its answer button does not get the keyboard focus with a drawn focus ring. Enter then does not answer the call. The popup should put the keyboard on its answer button however it is activated, and it should leave alone any control the user has already focused. Keyboard-only users need this to answer calls reliably.

Today `NotificationManager::focusCallNotification` activates the popup and calls `forceActiveFocus` on the scene's root. That covers only the shortcut path. The popup itself does nothing when it gains focus some other way. Also, forcing focus onto the root does not put it on the answer button, and it would pull focus away from a button that already has it. The QML root probably exposes a `takeKeyboard` method that moves focus to the answer button and draws it; this still needs a look. I'll add a C++ `takeKeyboard` that invokes that method only when the window's active focus item is empty, the root, or the content item. I'll call it from an overridden `focusInEvent`, after the base handler, and have the manager call it too instead of forcing focus on the root.

If the root object is missing, the method returns early. Because of the guard, Tab moves between the buttons and a later focus-in does not snap back to the answer button. The keyboard test should reach the popup through Ctrl+Shift+A. It should then check that the answer button has active focus and draws it, and that Tab cycles through focusable, drawn buttons, including decline, and comes back to answer.